In the player, blocks that run one after another share the operand stack and the constant pool, so a value or pool one frame script leaves behind is seen by the next. Our VM throws both away after every block, which breaks movies that rely on this carry-over. Blocks run by Call inside another block must still leave their caller's stack and pool untouched.

Today runBlock records the stack depth, runs execute(frame) under runGuarded, and then trims the stack back to that depth. Each frame also starts with a fresh pool. So nothing passes from one block to the next. I want the outermost block, meaning one not started from inside another runBlock, to start with the pool the last outermost block ended with and to keep whatever it pushed. A nesting counter separates outermost from nested, which is simpler than passing a flag through every caller. execute also needs to be told to leave the stack alone, so I give it a keepStack parameter that defaults to false, leaving other callers as they are.

Edge cases matter here. A block that fails or aborts in runGuarded should not leave a half-used stack, so I trim it unless the block actually finished. A careless movie that pushes on every frame must not grow the stack forever, so I cap what is carried at 256 entries and drop the oldest ones. Tests should check that a value pushed by one frame is popped by the next, that a pool set by one frame is usable in the next, that a nested Call leaves the caller's stack as it was, and that the stack stays at or below the cap.